Lowercasing the request type in the periodic-request test helper goes through the C library's locale-dependent case folding. Under a Turkish or Latin-1 LC_CTYPE it can fold bytes other than A–Z, so the type text changes with the user's locale. It should fold only ASCII letters, as the rest of the project is moving to.

Today MakePeriodic lowercases r.Type in place, byte by byte, with std::tolower. That call obeys the current LC_CTYPE. A Qt program takes that locale from the user's environment, and the database tests now set it on purpose with CtypeLocale. Under a Turkish locale, 'I' need not map to 'i'. Under a Latin-1 locale, high bytes that are halves of GBK characters get folded. Either way the helper can build a different request than intended. The same fix is going into the job code, the file helpers and the database layer, which all switch to the shared os/AsciiCase.h helpers. So I replace the loop with os::AsciiLowerCase rather than writing another local ASCII loop. It also reads as one assignment.

The rest of MakePeriodic, including Mode = 2 and the call to MakeRequest, keeps its current logic. I should check that AsciiLowerCase takes a std::string or string_view and returns a std::string. The tests that use MakePeriodic should still pass with ASCII type names. A case under a Turkish locale would be the one to pin down the new behaviour.